Several command-line test files each carry their own identical copy of a helper that runs the norvale executable and collects its exit code, stdout and stderr. Keeping those copies in step is error-prone. The tests should share one definition, and behaviour should stay unchanged.

Right now this test file declares a CommandRun struct and a norvale() function in its anonymous namespace. The struct holds exitCode, which defaults to -1, plus out and err. The function starts NORVALE_EXECUTABLE with QProcess and waits 10000 ms for it to start and 60000 ms for it to finish. It records the exit code only if both waits succeed, and it always reads both output streams. Another CLI test file has the same block word for word, and any fix to the timeouts or the failure sentinel would have to be made twice.

I'll move both into a shared header, tests/support/CommandRun.h, and include it from each test. Then I'll delete the local copies. The header has to keep the -1 default and the same timeouts so the existing assertions mean the same thing. It also has to pull in QProcess and get NORVALE_EXECUTABLE from the build. That means checking the test targets' build setup so each one can see the header's directory and defines that macro. The existing tests should pass unchanged, and they are the check.